The analytics configuration accepts a host URL whose scheme is written in capitals, such as "HTTPS://…" or "Https://…". Only a scheme written exactly as lower-case "https" should enable telemetry. Any other spelling should be treated as an unusable configuration, so no client starts and nothing is sent.

Analytics::configured parses the host string into a QUrl in StrictMode. It then checks hostURL.scheme() against "https". QUrl lower-cases the scheme while parsing, so "HTTPS://host" and "Https://host" both pass the check, and telemetry gets configured from text that was not written as lower-case https. The sign-in code has the same problem with scheme and host, and it is moving to compare the text as written through the shared UrlText::split helper. I'll use that helper here as well, so the rule is the same everywhere and I don't re-parse the scheme by hand.

I still keep hostURL for validity, the host-not-empty check and the user and password checks. Only the scheme comparison moves to the written text. A short comment will explain why QUrl's own scheme() isn't enough. I need to make sure UrlText::split returns the scheme untouched. The tests that reject unusable configurations should gain "HTTPS://" and "Https://" hosts. Each should start no client, write nothing and send nothing, alongside the existing plain-http and user/password cases.